Comments in the stress and eigenvalue calculation code open with step numbers such as "2.", "3, 4." or "7, 8." that belong to some outside procedure nobody can see. In EigenDegreesOfFreedom they even skip (5 then 7). A reader can't follow them. Each comment should say what its block does in plain words, so the code explains itself.

In EigenDegreesOfFreedom the block comments carry numbers that match nothing in the function. Tied node unknowns is "2.", the node unknowns loop is "3, 4.", group unknowns is "5.", and the mass loops are "7." and "8.". There is no 1 or 6. The sequence only makes sense against an outline that is not in the code, so it reads like stale bookkeeping. The fix is to drop the numeric prefixes and keep the prose that already follows them. Here every numbered comment already has a sentence after the number, so nothing else needs rewording. The surrounding logic stays untouched: the map filling, the `c++` counter, masses pushed for translations only, and the rigid-floor `atCentre` check.

One tempting option is to renumber the steps so they run 1 to n. I'd rather not, because the callers use the same scheme and would drift again. ComputeEigenModes, PrepareEquationNodes, BuildStiffness, StoreWallForces and StoreReactions get the same treatment. The bare-number comments there ("// 7.", "// 9, 10.", "// 2, 3.") need a short phrase written from what the block does, not just deletion, and that is where the care is. Behaviour doesn't change, so a test only needs to confirm the build is unchanged and the eigen and stress results are identical. I should also grep for any leftover "// N." style step comments.